When the Qt UI asks for input through the input dialog, today it shows a plain form: one line entry or check box per field, with OK and Avbryt. It is not the touch input dialog the tills use, so it has no keypad and no period buttons for two-date fields, and dates are taken exactly as typed. The Qt UI should show the real touch input dialog of the tills, opened over the UI's own dialog parent, while keeping the same result format: each field's value followed by the field separator, or an empty text after cancel.

`QtUi::InputDialog` currently parses the field specification with `ParseFieldSpecification` and builds a `QDialog` named "TF_InmDlg" with a `QFormLayout`. Type "C" fields get a `QCheckBox` ticked when the initial value is "J". Every other field gets a `QLineEdit` whose max length comes from the field size, with password echo for "L". The buttons are "&OK" and "&Avbryt", the dialog is given to `OwnByHost`, and after accept the values go through `InputDialogResult`. Its own comment calls it a placeholder that the touch dialog is meant to replace behind the same call. Because it never looks at the date types, a value like "2024-1-1 ö" comes back unchanged, and a period of two "R" fields gets no period buttons.

The touch dialog already exists as `dialogs::InputDialog`. It handles the field types, shows the period buttons for two "R" fields, and returns the same layout of values, cleaned of apostrophes and back quotes. The simplest fix is to delegate to it rather than slowly teaching the form layout the same behaviour and keeping two dialogs in step. Its declaration takes no owner today, so I'll add a `QWidget* owner` parameter that defaults to nullptr, meaning "the window in front". `QtUi` will pass `DialogParent()` so the dialog stays parented the way the other prompts are.

To keep both sides on the same separators, the dialogs header should reuse `ui::kAttributeSeparator` and `ui::kFieldSeparator` rather than define its own. That means including "ui/ui.h" and forward-declaring `QWidget`. The Qt includes that only the form needed (check box, button box, form layout, line edit) can go from this file. `ParseFieldSpecification` and `InputDialogResult` may then have no users left here, so that needs a look.

The old code called `OwnByHost` itself. I need to check that the touch dialog, or whatever it calls, keeps the dialog in front of a host window from another process. Otherwise that behaviour is lost when the owner is null. Encoding stays Windows-1252 on both ends. Cancel must still yield the empty string even if fields were edited first.

The `QtUi` test should now check the touch dialog through the UI:
- the object name "F_InmDlg" and the caption as window title;
- a "pa_Period" child for the two dates;
- two direct line entries and one check box, with max length 10, the initial until-date, and the box ticked;
- typing "20240101", unticking, and clicking "bu_OK" gives "2024-01-01", "2024-01-31", "N", each followed by the separator;
- editing and clicking "bu_Avbryt" gives "".

The dialog's own detailed tests stay with the dialogs tests.